After the splash screen, the app opens only a placeholder main window, so nothing useful can be done. Startup should open the real working window instead: the day-by-day diary and cash lists, date navigation, and saved settings restored.

Today Startup::run builds a PlaceholderMainWindow after the startup checks pass, resets the splash, then shows the window and runs the event loop. The real main window, ui::TFormDabrena in ui/main/FormDabrena.h, now exists. Its constructor builds the menus and layout, binds handlers to the data module, and calls FormCreate, which restores settings from the registry. So the only change here is to construct TFormDabrena in place of the placeholder and swap the include. The order stays the same: the window is built while the splash is still up, the splash is reset, then the window is shown.

The data module has to be ready before the window is built, because the constructor connects to data::DtmDabrena signals. The earlier startup steps probably take care of that, but I still need to check. The global FormDabrena pointer is set in the constructor and cleared in the destructor, so the unique_ptr lifetime works. PlaceholderMainWindow may now be unused and could be removed from the build. A smoke test should check that startup produces a visible TFormDabrena and that the global pointer is cleared after the window is destroyed.